Deciding whether a plain string would be read back as something other than text (a keyword, a number or a timestamp) runs every recogniser on every string, even obvious words. This is wasted work when emitting many strings. Classification should get cheaper without any change in its results.

Today resolves_as_non_text returns true for an empty string and otherwise tries is_keyword, is_number and is_timestamp in turn, so any ordinary word pays for all three before it is rejected. Each notation can only start with a small set of characters, so the first character tells me which recognisers could possibly match. I dispatch on text[0]: the starting characters of keywords ('~', '<', '=' and the letters of null, true, false, yes, on and their capitalised forms) go to is_keyword, a sign or '.' goes to is_number, digits try is_number and then is_timestamp, and everything else is text at once. This is cheaper than adding early exits inside each recogniser, and the existing recognisers stay untouched.

The danger is missing a start character, which would silently turn a non-text scalar into text and change the quoting output. I still need to check is_keyword's full list against my letters, and confirm that is_number covers the '.'-prefixed special values and signed forms while timestamps always start with a digit. Tests should pin down that every keyword, signed and dotted number and timestamp still resolves as non-text, that the empty string does too, and that plain words return false.